The menu host test still writes `module.clock_plan.checkthree` directly as a flag string. The clock plan's fields are becoming structured values, so that raw write will no longer build or mean the same thing. The test should set the weekday flags through the plan's text form so it keeps checking that load reads the clock source and the weekday item.

The `load_readsTheClockSourceAndTheWeekdayItem` test sets `checkthree` to "011111" and later to "001111". After each `menuHost->load()` it checks `clockSource()` and `clockset[4].checked`. That only works while `ClockPlan` keeps `checkthree` as a plain string. The clock plan is being restructured. The overtime blink, for example, now lives in `stages[5].blinks` instead of a digit in `checktwo`, and `stagecolour` becomes a `PlanColour`. So these assignments have to go through the plan codec, which reads and writes a field by name in its legacy text form.

I considered writing to whatever structured member now holds those flags. I'm not sure what that member is for `checkthree`, and the test is really about the stored text the menu reads. Calling `plan_codec::setFieldText(module.clock_plan, "checkthree", ...)` keeps the same strings and the same expectations. The `plan_codec.h` header has to be included. The other test files that poke these fields need the same treatment.